When I choose an output check mode for the batch tool's `plan` command, the command lines it prints do not carry that mode. Running those lines as jobs then checks outputs the default way instead of the way I asked.

`plan` should pass the chosen mode on to each line, but only when it differs from the default, so that ordinary plans stay short. It should reject a mode it does not know, the same way the other commands do.

Today `plan` turns a job list into shell lines, one per job, and probably builds each line from the profile and the paths alone. A `--check` given to `plan` therefore never reaches the jobs. I want `plan` to parse `--check` with the same mode names the rest of the tool uses, which now include "full". It should append ` --check <mode>` to each line only when the mode is not the default, "streams". Writing the flag every time would also work, but it clutters every plan and ties saved plans to today's default.

An unknown word such as "most" should fail with exit code 2, like other usage errors. The test should pin several things:
- no `--check` with the plain default or with an explicit "streams";
- ` --check warn ` with its surrounding spaces for "warn";
- that the line really runs under that mode. With the converter trimming output to one second, it should exit 0 and its stderr should begin with "clipforge-batch: job 0: warning: the output's video plays 1.0 s".

Separately, the window fixture gains `chooseOutputCheck` in place of a local helper. Window tests whose fake converter writes no real media turn the check off, probably because otherwise the check would fail their outputs.